The file helpers are being moved from POSIX calls to Windows file handles, but the process declarations cannot give the calling process's own id, which the file code probably used through getpid. The declarations should provide it, and the docs should admit file handles.

Today this header declares the kernel32 process family: CreateProcess-style starting, pipes, waiting, exit codes, OpenProcess by id, ReadFile and CloseHandle. The comment on CloseHandle lists only process, thread, pipe and power-request handles. The file helpers now open files with CreateFileW, keep them in ScopedHandle and close them through CloseHandle, so that comment has to name file handles too. The old file code pulled in unistd.h, probably for getpid, perhaps to build a unique temporary name for a save. On Windows the matching call is the process's own id, and it belongs here with OpenProcess rather than in the fileapi header, since it is a process call that returns the same DWORD id OpenProcess takes. I will also widen the header's opening comment to mention it.

The declaration must match the SDK exactly. The checking file already asserts OpenProcess's type, and it probably needs the same static_assert for the new call. That still needs a look. A test should check that the returned id is nonzero and that opening it with OpenProcess reports a running process.